The updater header's trailing comments don't line up. The `VersionFileName` comment sits one column off from its neighbour, and the comments on the `TransferResult` fields and on `check_` in `Updater` break the alignment of their blocks. The rest of the code base is being brought to one consistent formatter style, and this header should match it so that later edits produce clean, meaningful diffs.

The header declares `VersionFileName` and `SetupFileNameOf` with trailing example comments. It also declares the `TransferResult` struct and the `Updater` private members. In each of these groups the comment columns are out of step. `VersionFileName`'s comment is one space short of `SetupFileNameOf`'s. `bytes` and `detail` align only with each other, not with `fileError`'s longer line. `check_` is not aligned with `network_` above it. Nothing about behaviour is wrong. This is what a formatter's consecutive-comment alignment would fix, and the other files are being reflowed to a longer line limit at the same time: joined signatures, single-line function bodies, sorted includes.

I want the output to match what the formatter itself produces rather than hand-picked columns. Otherwise the next automatic run would reshuffle these lines again. So each run of consecutive trailing comments should line up with the longest line in that run. The `detail` comment then still ends within the old width, so it does not need the new limit. No declarations, types or defaults change, so no test is affected. A formatter check that reports no differences is the only thing to pin down.